The POP3 client parses numbers in server answers with its own strtoll-based helper, and it disagrees with the number reading used elsewhere in the mail and platform code. The STAT count, the size in a LIST answer and the message number in a UIDL line should all follow one shared set of rules for what counts as a decimal number and which range it must fit. A line that does not fit should be refused or skipped, not bent into a value. The CAPA listing should also stop growing without bound when a server keeps sending capability lines, as the SMTP EHLO handling now does.

Today a local TryStrToInt64 wraps std::strtoll. It rejects an empty string and a leading space or tab, and it requires that the whole text is consumed. Each caller then does its own range work. StrToInt checks against INT32_MIN and INT32_MAX and casts. UniqueIds checks n > 0 and n <= INT32_MAX before it casts. MessageSize takes any int64_t. Because strtoll also takes a sign and skips other leading whitespace, "+5", "-3" or a leading '\r' can probably get through. A negative size from LIST could then come back from MessageSize, which uses -1 to mean "no answer". I want the shared ParseDecimal from platform/text.h here, the same one the reply code number, date and clock parsing now use, so that every protocol number is read by the same rules. I still need to check its exact rules on signs and whitespace.

With that, StrToInt parses straight into an int and lets the type give the range, keeping the same runtime_error text. MessageSize parses into int64_t over a string_view. For the end==npos case I rely on substr clamping the huge count, so the old conditional length goes away. UniqueIds parses into int with a lower bound of 1, which replaces the separate n > 0 and INT32_MAX tests. A malformed line is still skipped rather than guessed at. After this the old helper and the cerrno and cstdlib includes are no longer needed.

For capabilities, ReadCapabilities pushes one line per CAPA entry until the terminator. A server that never ends the list makes FCapabilities grow forever. I call CheckCapabilityCount from protocol_guard.h after each push, so the limit is applied as the list grows, not after it is complete. That uses the same count check as the SMTP Hello path, which applies it to the complete EHLO reply, and matches the reply-line cap in the TCP connection. The limit and what happens when it is passed live in that header, not here.

Tests should pin down a few cases. StrToInt accepts "42" and rejects "", " 42", "+42", "4x" and values past the int range, with the same message. MessageSize returns the size for a "1 1200" style line, works whether or not a word follows the size, and returns -1 for a non-numeric or signed size. UniqueIds keeps "3 abc", and skips "0 abc", "-3 abc", a number too big for int, and a line with no blank. A CAPA answer longer than the allowed count is stopped by the guard, while a normal one is stored unchanged.